A new employee whose membership is still waiting for its first sign-in cannot sign in with a sign-in code. Login treats any membership that is not "active" as invalid, so these employees are turned away. The first sign-in with such a code should work, and from then on the membership should count as active. Users also have no way to see their recent sign-ins or to end their other sessions. Each successful sign-in should be recorded with the device it came from, and that history and session revocation should be offered from the auth routes.

Today the code branch of `login` looks up the code and rejects it unless `membership_status` and `user_status` are both "active". A membership in "pending_activation" can never pass that check, because nothing in this flow moves it out of that state. My plan is to accept "pending_activation" alongside "active" when the user is active, and to flip the membership during login through `repo.activate_pending_membership`. That call is a conditional UPDATE that only matches rows still pending. If it returns false, the membership was probably deactivated between the lookup and now, so I fail with the same "Invalid sign-in code" message. That way the reply does not say why the sign-in failed. The activation runs before the failure-count reset and before the session is created, so a session is never created for a membership that did not become active.

For history, after the session is stored I call `repo.record_sign_in` with the user id, the parsed result of `describe_user_agent` on the user-agent header (empty when the header is missing), and `now_ms`. The repository keeps only the latest entries per user, and the raw agent string is not stored.

The listing and revocation endpoints live in their own module, which `register_routes` hooks in through `register_session_routes`, and the file header comment notes them. Tests should cover four things. A pending-membership code signs in and leaves the membership active. A code for a pending membership that is deactivated before activation is rejected with the generic message. Each sign-in adds a history row. Older history rows are trimmed past the retention count.